Edits typed into a note that is already open in the editor can be lost: committing the editor may hand back nothing even though the text changed since the note was shown. Any real edit should be taken at commit, while an untouched note yields nothing.

CommitEditor takes the text only when m_editorPristine is false and the document revision differs from m_committedRevision. showInEditor sets pristine to true and the revision to -1. editorChanged clears pristine only when m_showingNote is false, the path that adopts the text as a new note. Edits made while m_showingNote is true therefore probably never clear the flag, so CommitEditor skips text that really changed. The flag and the revision track the same thing, and they have drifted apart.

I will drop m_editorPristine and use the revision alone. After setText in showInEditor I record Text1->document()->revision() as m_committedRevision. The note's own text then counts as already taken, and any later keystroke, whoever triggers it, moves the revision past it. editorChanged keeps calling adoptEditorAsNewNote but no longer touches a flag. The comment on the member in the header also needs updating. A test should check three cases: a shown note with no edit commits nothing, an edit to a shown note is committed, and a second commit with no new edit yields nothing.